A score save moves each lower record down one slot and then writes the new record, one file write per slot. If the game crashes, is killed or loses power partway through, the table can end up with a record lost or doubled. The recovery after a failed write depends on putting back a copy of the whole file, and that can itself fail. A save should either reach the file completely or leave the table exactly as it was, so that no score is ever lost or duplicated.

Today `applyWrites` sends every `SlotWrite` straight to `store.write`. When one write fails, it calls `store.restoreLockedFile()` to put back the state captured at lock time. That covers a write that reports failure. It does nothing for a process that dies between two slot writes, and the restore is one more set of file writes that can also fail. I want the store to stage writes in memory and expose a `commit()` that puts the changed range on disk in one write. `restoreLockedFile` then leaves the `ScoreStore` interface. `applyWrites` returns false on any staging failure and otherwise returns the result of `commit()`. An uncommitted stage is thrown away on `unlock`, so a failed save needs no explicit rollback. The test store wrapper has to forward `commit` instead of `restoreLockedFile`.

I am renaming `enterLocked` to `checkAndPlace` and replacing its `locked` parameter with `writable`. The caller passes `locked && mayPlace`, so a read lock taken when `mayPlace` is false can never lead to a write, even if a rank is found. `enterResult` now calls `unlock()` unconditionally. The file store's `unlock` checks whether it holds a lock before discarding anything, so calling it after a failed lock should be harmless, and it always clears the staged state. The header comment on `enterResult` also needs rewording, since a failure no longer restores anything.

Tests should pin down three things. A failed stage or a failed commit gives `NotSaved` and leaves the file byte for byte unchanged. A successful save matches the expected table exactly. Nothing reaches the file when `mayPlace` is false.